Two pool test files each define their own local lambda that draws a sorted set of distinct random numbers from 1 to a limit. The copies are identical and can drift apart. I want the tests to share one helper for this, so the generation logic lives in one place. Seeded results must stay the same.

In the report test, `writeHistory` builds a `drawOf` lambda that fills a vector with 1 to `highest`, shuffles it with the seeded `std::mt19937`, keeps the first `drawn`, and sorts them. `randomGameDraws` in another test file has the exact same lambda. The shared test header that already holds `randomDraws` and `drawFrom` is the natural home for a free function, `randomNumbers(random, highest, drawn)`, that does the same thing and takes the generator by reference. It gets its own comment on what it returns. I prefer a plain inline function over keeping two lambdas, or over turning one file's lambda into a static, because both files already include or can include that header.

The report test needs an include of "pool/PoolHistories.h", which I assume is that header; that still needs a check. The body stays step for step the same, and it is still called with the main draw first and then the bonus draw. That keeps the generator's call order and the seeded histories unchanged. Existing assertions in both test files should then still pass without edits. That is the real check that the refactor changes no behaviour.